The source doesn't follow one consistent formatting style. In the message-dialog code, some switch statements put a case label and its return on the same line, while others split them. Early-exit `if` statements are broken over two lines even where a single line would fit the width limit. Nearby files show the same mix in include order and wrapping of long lines. I want this code to match the project's formatting rules so reviews show real changes instead of whitespace churn. Behaviour must not change.

Right now `StandardButtonOf` maps each `TMsgButtonKind` to a `QMessageBox::StandardButton`. Every case and its return sit on one line, and `mbkCustom` falls through to the `NoButton` return. In `ShowMessageDialog`, the loop over `kinds` skips entries with no standard button, adds the rest to the box, and records which kind each button stands for. It also sets the default button when the index equals `defaultIndex` and the escape button when it equals `cancelIndex`. Each of those three `if` statements spans two lines. The logic is fine. It just doesn't match what the formatter produces, and that is presumably why other files differ from it.

The fix is to run the project's formatter configuration rather than edit by hand. That way the result is reproducible, and `ModalResultOf`, the `TAppFrame` sources and the test file all come out the same. The configuration seems to want each case label on its own line with the statement below it, even when that takes more lines. It also seems to want short single-statement `if` bodies joined onto the condition line. Long test expectations are wrapped at the column limit, and the header under test goes in the regular include block. I won't make manual tweaks that a later formatter run would undo.

The edge case is a semantic slip during reformatting. Grouped labels such as `mbkCancel`/`mbkClose` in `ModalResultOf` must keep falling through together. Every case that returns must still return. The `continue` in the dialog loop must still guard the `addButton` call. No new tests are needed. The existing `AppFrameTest` cases, including the message-expansion and modal-result checks, should still pass unchanged, which shows that only whitespace and layout moved.